The ALSA wave stream can only play 8-bit mono audio. Whatever the caller's WAVEFORMATEX says, playback is set up as unsigned 8-bit. A program that opens playback with 16-bit samples therefore gets its bytes read as twice as many 8-bit frames: wrong pitch, wrong length and noise. Playback should honour the requested sample size, so that both 8-bit and signed 16-bit mono play correctly at the exact rate. Existing 8-bit playback and 16-bit capture should behave as they do now.

At present the sample format comes from the direction alone. `configure` picks SND_PCM_FORMAT_U8 for playback and SND_PCM_FORMAT_S16_LE for capture, and the constructor sets `frameBytes_` to 1 for playback and 2 for capture. `open` has `format.wBitsPerSample` available, but nothing below it reads that value. The playback path also assumes one byte per frame in two places. `startPlayback` builds its priming silence as `frames` bytes of 128. `transferPlayback` treats `header->dwBufferLength` as a frame count and adds `offsetFrames_` straight onto `lpData` as a byte offset. With 16-bit data each of these is off by a factor of two.

Direction can no longer decide the format, so the sample size has to travel down from the WAVEFORMATEX. I'll give `configure` the bit depth and let it choose U8 when bits is 8 and S16_LE otherwise. Capture now takes its format from the same parameter instead of being hard-wired. That should come out the same as long as capture is only ever opened at 16 bits, which the header comment still promises. I need to check where `open` validates formats and make sure it accepts 8 and 16 for playback and still only 16 for capture. Otherwise a capture opened at 8 bits would quietly become U8 with one-byte frames. I'll pass `frameBytes` into the constructor as `wBitsPerSample / 8` and not recompute it from direction there. That way the bytes-per-frame figure has one source, the caller's format, and capture code that already uses `frameBytes_` keeps getting 2.

For the priming silence, the rest level depends on the encoding. Unsigned 8-bit codes rest at 128. Signed 16-bit samples rest at 0, which is zero bytes in both positions. The buffer must hold `frames * (bits / 8)` bytes while `snd_pcm_writei` still gets `frames`. If I kept 128 for 16-bit, every sample would be 0x8080, a large negative DC step instead of silence.

In `transferPlayback`, I'll keep `offsetFrames_` in frames, since that is what ALSA reports back and what the rest of the queue logic compares against. I'll convert at the edges only: the header's frame count becomes `dwBufferLength / frameBytes_`, and the write pointer advances by `offsetFrames_ * frameBytes_` bytes. That keeps the EPIPE check on `offsetFrames_ == 0` and the partial-write bookkeeping unchanged in meaning. One edge case is a buffer whose length isn't a whole number of frames, such as an odd byte count at 16 bits. The division drops the trailing byte, which seems the right behaviour, since ALSA can't take half a frame. Any other place that compares `offsetFrames_` with a header length, for example when a buffer is marked done, probably needs the same division too. I should check that before calling the change complete.

The header comment on `open` needs to describe the wider set of formats. Callers of the constructor outside `open`, such as tests building a stream directly, will need the extra argument.

Tests should pin down several things. A 16-bit playback open configures S16_LE. The priming write is `periodFrames` frames of zero bytes, twice as many bytes as frames. A queued 16-bit buffer of N bytes is written as N/2 frames. After a short write, the next write resumes at the correct byte offset, twice the frame offset. The 8-bit path should still prime with 128 and write one byte per frame, and capture should still open as S16_LE with two-byte frames.